The UI code puts a space between function names and empty argument lists, as in `getValue ()`, `resized ()` and `std::function<double ()>`. Braced initialisers are also written with no space before the brace. This does not match the formatting the project wants. The Knob header should be brought in line: no space before an empty `()`, and no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The Knob header declares `ValueDragZone`'s constructor, its `defaultValue` member, `~Knob`, `resized` and the accessors `getParamId`, `getSlider`, `getCaption`, `getValueZone` and `getDefaultValue`. All of these put a space before the empty parentheses. Calls that take arguments, such as `mouseDown (const juce::MouseEvent& e)`, keep the JUCE-style space, so the rule I'm applying is narrow: only an empty argument list loses its space. That includes the `std::function<double()>` template argument. I'm not touching anything else. The constants, macro usage and member layout stay as they are.

Probably the cleanest route is a formatter rule change, clang-format's `SpaceBeforeParens` set to a custom mode that excludes empty parentheses, followed by a reformat of the sources. Hand-editing one file would leave the rest inconsistent. The same pass should cover the Knob implementation, the master FX panel and the editor, plus braced initialisers gaining a space before `{`. The declaration and definition of the `ValueDragZone` constructor must still match in type, though whitespace doesn't affect that. There is nothing behavioural to test. A format check in CI should pass, and the build should compile unchanged.